When the registry is walked, the cache is asked for the same key's child list or value list several times in a row. Each request repeats the full lookup: it finds the key's parent and then searches that parent's held lists. This adds up on large hives. Repeated requests for the same key should be answered cheaply. The answers must still be exactly what they are today. In particular, after any held lists are replaced or forgotten, or after the parent map is reset, a request must never return a list that is out of date.

Today `ChildrenOf` and `ValuesOf` first compare the key with the single directly held key (`childrenKey_` or `valuesKey_`). For any other key they call `ParentOf` and then `Find` on `childLists_` or `childValues_` with the parent and the key. Nothing about the previous answer is kept, so a caller that asks about the same key several times pays for both lookups every time. Walking up the tree in `Above` also grows its vector from empty on every call.

I plan to remember the last non-null answer for each kind, as a key plus a pointer to the list, and check it right after the direct-key check. Two separate slots, one for children and one for values, keep the two kinds from evicting each other. The lookups are const, so the slots have to be mutable. I would rather keep a single remembered entry than a bigger map. The access pattern is "same key, several times in a row", and one entry is enough for that. It also keeps invalidation simple. A null result is not remembered, so a miss still goes through the full path, and a later hold can make it succeed. The empty state uses key -1 with a null pointer, so an empty slot returns null, which matches a miss.

The risky part is a dangling or stale pointer. The pointer goes into storage that `ListsByParent` owns, and it rests on the answer to a parent lookup. So every place that replaces that storage or the parent map has to clear the slot. That means `HoldChildLists` and `HoldChildValues`, `ForgetChildren` and `ForgetValues`, and `MarkAlive` when `parentOf_` reaches `kMaxFound` and is reset. I will also clear the slot in `HoldChildren` and `HoldValues`. The direct-key check runs first anyway, but clearing keeps the rule uniform. Whether `AddChild` or a `MarkAlive` that re-parents an existing key can change what a remembered key should resolve to still needs a look. Separately, reserving some room in `Above` avoids the first few reallocations, and its 512 bound stays as it is.

A test should ask for the same key twice and get the same pointer and contents. It should then replace the lists with a new `HoldChildLists` or `HoldChildValues` call and check that the new list comes back. After `ForgetChildren` or `ForgetValues` the lookup should return null. The test should also fill `parentOf_` past `kMaxFound` through `MarkAlive` and confirm that nothing stale is returned. Finally, a miss followed by a hold should then succeed.